The single speed test's dialog lists each of the seven ping replies, but nothing says how many of them were lost. To work out the loss, the user has to count the "Request timed out." lines by hand. The dialog should show the loss of the series as it goes: "Loss: NA" until the first reply, then a percentage with the lost/sent count, for example "Loss: 29% (2/7)". It should follow the session language, with "丢包率：" in Simplified Chinese and its Traditional form. A reply of 1000 ms or more counts as lost, because the dialog already lists it as a time-out.

Today SingleSpeedTest::Replied hands each reply to the dialog's ICMPReply, which adds a line through ReplyLine. A reply with no answer, or one of 1000 ms or more, shows as "Request timed out.", but nothing in the test keeps a count. I'll add counters for answered and lost replies next to sent_, and reset them in cesuClick along with series_. The lost test has to match ReplyLine's time-out rule exactly, so I'll put it in a helper, SingleReplyLost, built on kTimedOutFromMs. That way the loss figure and the listed lines can't disagree.

For the text itself I'll reuse LossText from the line-loss code, which the batch table probably already uses for its percentage and "NA". I'll add the "(lost/sent)" suffix only when sent is positive. The language prefix comes from PickText. The dialog needs a new lossLabel control in SpeedTestControl and a ShowLoss method that sets its caption. The Qt dialog needs a QLabel fitted below a shorter list box. The CLI single-ping command can then print the caption once a series has listed replies. I'll count a reply before the series check, just as ICMPReply already runs, but update the label only for the current series, so a stale series never overwrites the fresh "NA".

The test should check "Loss: NA" right after the click, and "Loss: 29% (2/7)" after a series with one missing reply and one 1000 ms reply. It should also call SingleTestLossText directly for the edge cases: zero sent, none lost, all lost, rounding of 1/3 to 33%, and the Simplified and Traditional prefixes.